Loading a large file of records into the table costs more time and memory than it should. Each decoded row's texts are first gathered into a scratch block owned by the decoder, and the table then copies them again into the row's own storage. That is two writes of every byte for every row. The block also has to grow whenever a kept cell is long. The loader wants each row's texts written once, directly where the row keeps them. It also wants the export-marked and deleted counts from the same pass, so it does not have to rescan the table afterwards.

Today `RecordDecoder` holds `text_`, a vector sized `room_ + 4096`. `Decode` writes each row into it: the row number, the kept modification cell, the deletion mark, the export mark, every field's text, and the trailing kept cells. It records each cell's end in `ends_`. `SetRowPacked` then copies the whole block into the table. `Keep` is the only place with an unknown length. It checks `used + cell.size() + room_` against the block and resizes it to twice that bound when that is too small, which is why `p` has to be rebased after the call.

I want to write into the row's final storage instead. The table is getting a begin/commit pair for this. `BeginPackedRow(room)` hands out space for a row of `ColumnCount()` cells. `CommitPackedRow(row, ends)` turns it into the row. The arena gives back the unused tail. The old row stays readable until the commit, and that matters because `Keep` reads kept cells from the very row being replaced. The room I ask for is `room_ + table.RowTextBytes(row)`. `room_` already bounds every decoded field's longest text. Kept cells come from the row as it is, so together they cannot exceed that row's text bytes. With that bound the growth check in `Keep` can go. It shrinks to a plain copy that skips the `memcpy` on an empty cell, and `close` measures ends from the start of the row's storage.

One edge case is when the decoder has more steps than the table has columns. The cells past `ColumnCount()` are still written into the room and then simply dropped at commit. I should check that `ends_` covers `ColumnCount()` entries. It is resized to `columns` at the top of `Decode`, and I need to confirm it is filled for every column up to that count. Another is that nothing else may touch the table between begin and commit. `Keep` only reads, so that holds, but any `ui_` callback made during a bad double must not modify the table either. That needs a look.

While I am here I count flags in the same pass. The record's first u16 equal to 42 means deleted, and a mark of 1 means selected. I add these to `deleted_` and `selected_`, which are exposed as `Deleted()` and `Selected()`, so the loader can skip a full recount. Tests should check several things. A row whose kept cells are long, longer than 4096 bytes, decodes intact. Decoding over an existing row keeps its modification cell. A table with fewer columns than fields drops the extras. The counters match `CountSelected`/`CountDeleted` after a load.